ReadImageFile returns its failure reason through a non-const string reference, so call sites cannot show that the argument is an output. Other code here is moving to pointer out-parameters for errors. ReadImageFile should match that style. The callers in src/predistort, which still pass a reference, must keep compiling and behave the same.

Today ReadImageFile takes `std::string& problem`. It fills it from RegularFileProblem and, when that is set, clears it unless the reason is "it is not a regular file" and returns; otherwise it overwrites it with SizeProblem, first from the header and again after decoding. Neighbouring code now threads `std::string* error` through helpers such as LoadCamera and WriteOutput, so a reference here is out of step. The call sites also hide the fact that `problem` gets written. I'll change the declaration and definition to take a pointer and dereference it throughout. I'll update the tool code, ComposeOver and the tests to pass `&problem`.

The callers in src/predistort still pass a reference. Rather than touch them all now, I'll keep an inline overload taking `std::string&` in the header that forwards `&problem`. That keeps the old form as a thin shim instead of a second implementation. The pointer is never null at these call sites, so I won't add a null check. The existing test should still pin the exact messages for a pipe, a 32768 x 32768 PNG header, the 30-versus-29 limit, and an empty problem for a missing file.